Picture bytes reach pixels along several separate routes today: the graphics importer for files, and the fetcher for pictures at an address, among probably others. Each route repeats its own checks against the decode limit and sets up its own image reader. The routes drift apart. A fetched picture is refused with a log line that does not say where it came from. Only some routes cap allocations or ignore the orientation tag. Every picture, whatever its source, should be judged, decoded and logged the same way, with one line that names its source.

Right now the graphics importer's forData runs mayDecode, which checks DecodeLimit::refusal and logs "<path>: picture not decoded: …". It then builds a QBuffer and QImageReader, tunes them with prepareReader (format from content, no auto-transform, an allocation limit taken from DecodeLimit::kCeilingBytes) and reads the format and size. When the header gives no size, it falls back to a full decode. The importer keeps _path, _bytes, _format and _naturalSize, plus a parallel _thumbnailFormat and _thumbnailSize for the EXIF thumbnail. URLResourceRetriever::decodeImage repeats the refusal check but logs without a name, and it uses a bare QImageReader with no allocation limit. That duplication is the cause of the drift.

I'll move the whole path into one PictureReader that takes a name and the bytes. It judges them up front, records the format, size and refusal, and decodes on request with the ceiling and a time budget. The importer then holds a unique_ptr<PictureReader> for the main image and another for the thumbnail. path() now returns the reader's name, so it has to move out of line and needs the forward declaration. I also need a currentReader() that picks between the two readers by _imageIndex, which replaces the paired format and size fields. I'm not patching each caller with a shared helper function, because the state a decode needs (bytes, format, size, refusal) belongs with the bytes. fileExtensions should come from the reader too, so the importer never advertises a format the reader won't decode. The fetcher passes url.toDisplayString() as the name. I still need to check the other entry points (drops, pastes, templates).

Edge cases. Empty bytes still return null before any reader is built. A refused picture must still yield null with exactly one log line, and an unusable-sized one null with no log line. The thumbnail's reader needs a name of its own. Tests should pin the log text that names the source, refusals on every route, and the thumbnail decode at image index 2.